Long batches can break when the process is short of file descriptors. A run of a couple of thousand files with thumbnails should finish under a small open-file limit, with every video and thumbnail written, in both the command-line tool and the progress window. When an external program cannot be started, the message should give the real cause. Running out of descriptors must read as "could not be started: Too many open files", not as a missing program. An encoder that is on the path but cannot execute must also be told apart from an absent one. Otherwise users chase the wrong problem.

The failures point to how each external run is started and cleaned up. If the descriptors of a run, such as its pipes or its child handle, are not released as soon as the run ends, a batch uses more descriptors the longer it goes. A long batch would then hit the open-file limit somewhere in the middle. The start-failure path also seems to reduce every error to something like "No such file", whatever errno really was. I still need to read the runner code to confirm both points. The fix belongs there: reap each run as it ends, and carry the real cause up into the "could not be started" message.

To pin this down I want process-level tests, not unit tests of the runner. That is where users see the bug. The children inherit the descriptor limit of the test process. So I lower RLIMIT_NOFILE around the call to Run and restore it right after, before any assertions on the result run. A small RAII class holding the old rlimit makes sure the limit comes back even if an ASSERT returns early. Its Ok() check turns a refused setrlimit into a clear test failure rather than a run that silently never tested anything. I only lower rlim_cur, so restoring it later is always allowed.

The long-batch test writes 2000 inputs, runs the tool quietly with "--thumbnail 1" under a limit of 64, and uses the fake ffmpeg/ffprobe from TARNICK_TEST_BIN_DIR placed ahead of the system path. It expects exit code 0 and exactly 2000 .mp4 and 2000 .jpg files in the output directory. If descriptors leaked per run, 64 would run out long before 2000 files, so this count catches any leak. The GUI side gets a matching ProgressBatch test. It lowers the limit the same way, turns on the side thumbnail, and checks that the batch completes with every pass run, sample outputs present, and no dialog boxes.

The cause-reporting test sets the limit to 10, which should be too few for even one start. It expects exit code 1 and stderr containing "could not be started: Too many open files", with no "No such file" anywhere, and no a.mp4 left behind. Whatever the limit breaks first has to surface EMFILE, not a missing-program message. That means errno has to be captured before any later call can overwrite it.

The third case covers a program that exists but cannot execute. I copy the fake ffprobe into a private directory, so probing still works. Next to it I place an ffmpeg script whose interpreter line points to a path that does not exist, and I give it full owner permissions. execvp then fails with ENOENT even though the file is on the path. The expected message is "the encoder (ffmpeg) could not be started: execvp: No such file or directory; the batch is stopped". The "execvp:" prefix shows the exec step failed, not the lookup. That is the distinction the user needs, and the batch must stop with exit code 1.

Beyond the runner itself, the error formatting has to include the failing call and strerror text, and the GUI path has to share the same reaping. This file needs sys/resource.h for getrlimit and setrlimit if it does not already include it. The tests go in a separate namespace block at the end, which keeps them apart from the existing suite.